Two things about the panel's context menu are off. The "Monitor de línea" entry shows F2 twice, once in its text and again as the shortcut the menu prints beside it. "Copiar respuesta" copies the last non-empty reply, which is not always what the display shows. After a failed exchange that still brought bytes, or after an exchange whose blank reply clears the display, the clipboard gets something else. The copy should match the display exactly and give nothing when the display is blank. Its text line should also not run as a formula when pasted into a spreadsheet.

Today `LineMonitor` builds the open action with the text "Monitor de línea (F2)" and also sets `Qt::Key_F2` as its shortcut. A context menu already prints the shortcut next to the entry, so the key appears twice. I drop "(F2)" from the action text. The header comment that quotes the menu text needs the same change.

The copy is the bigger problem. The `exchanged` handler stores `record.reply` into `lastReply_` whenever it is non-empty, and "Copiar respuesta" formats that field. As I understand Form1, the display changes on every exchange except two: a failed one, and a continuous one that heard nothing. Both leave the display as it was. Any other exchange with an empty reply blanks it. So `lastReply_` drifts from the display in two ways. A failure that carried bytes overwrites it while the display stays put. A blank non-continuous reply leaves stale bytes behind after the display has cleared. I rename the field to `shownReply_` and update it only when the display would change, which is when `record.failure` is false and the exchange is not a continuous one with an empty reply. I should check this rule against Form1's display code itself, not trust my reading of it. Reading the display's text widget back instead is tempting, but that text is laid out for the panel, not as hex plus named text, so tracking the bytes is cleaner.

The clipboard text moves into a public const `replyCopyText()`, so a test can call it without going through a real clipboard. It returns an empty string when `shownReply_` is empty; before, the copy would have produced a bare newline. The hex line is only hex digits, but the named-text line starts with whatever the device sent. I pass it through `spreadsheetSafe` from `core/record_csv.h`, the same treatment the CSV export gets, so a paste into a sheet does not evaluate something like "=HYPERLINK(…)".

Tests should cover these cases. A failed exchange with reply bytes leaves the copy text unchanged. A continuous exchange with an empty reply leaves it unchanged. A normal exchange with an empty reply makes the copy text empty. A reply whose named text starts with "=" is neutralised. And "Borrar" clearing the rows does not affect the copy.